The per-second readings window, the saved result file and the Y-max dialog each work from their own copy of the run. The file's column headers and rows do not come from what the per-second window actually shows. After saving, that window does not mark the last row written. The Y-max dialog reaches straight into the main window's text boxes.

All three should work from one record of the run. The saved CSV headers should match the per-second window, and the last saved row should stay selected there. This keeps what the user sees and what lands on disk in agreement.

Right now AuxiliaryWindows gets only the MeasureWindow. It creates the per-second form without giving it any data source. It builds the YmaxHandler by reading five line edits out of the main window's ui: txtYmax1, txtYmax2, txtYmax, txtXmax3 and txtYmax3. So this class knows ui layout it shouldn't, and the per-second form gets its rows from somewhere else. Meanwhile the result CSV is built from the separate per-second lists and their own header strings. Nothing ties the saved headers to what the window shows.

I'll pass a RunRecord and a ready-made YmaxHandler::Graphs into the constructor and keep both. createSecond calls follow(record_), so a window opened mid-run or after a run shows what is already recorded. createYmax just hands graphs_ on, which lets me drop the ui access and the ymax_handler include from this file. For the result side, I'll offer a sampleTable() that hands ResultHandler two callbacks. One returns the per-second form's columnHeaders(), and the other selects a row in it. Callbacks are better than handing over the form itself, because the form is created lazily. Going through frmSecond_.use() means the window is built on demand if the user never opened it. Saving then still gets real headers and a real selection.

The record and graphs are held by reference, so their owner must outlive this object. I still need to check that in the header and in MeasureController, which probably builds both. Callers of the constructor need updating. The result-window test should pin down the headers line, "時　間 [s],電　力 [W],電　圧 [V],No Data", and a data row such as "2,16.12,12.4,1.3". It should also check that only the last written row (index 1) is selected on save, and that closing without saving selects nothing.